In the search scan, the shortcut that counts a single-byte needle on a vector kernel is written out twice, once for AVX2 and once for SSE2. It also runs only after the needle and budget have been built, even though it uses neither. I want one copy of this shortcut, taken before any of that setup, with the counts staying exactly as they are today. This cuts needless work on a common path and keeps the two kernels from drifting apart.

Right now `scan` builds the `Needle` with `make_needle`, sets up a `Budget` and `resume`, and then switches on `resolve(k)`. Inside both the Avx2 and Sse2 cases, a test for `m == 1 && Sink::kCountOnly` adds the popcount from `count_byte_vec` to the sink and sets `resume = kDone`. Otherwise it calls `scan_vec`. So the count-only byte path pays for a needle and budget it never reads, and the same branch is kept in two places. This fits a wider cleanup in which per-kind copies are being folded into one shared form. I'll resolve the kernel once into `kernel` and test up front, under `QGX_X86`, for a one-byte needle with a count-only sink on Avx2 or Sse2. That test picks the matching `count_byte_vec` on `hay + from` for `n - from` bytes, adds the result to the sink and returns early. The switch then uses `kernel` and keeps only the `scan_vec` calls. I could give each kernel its own early branch, but one shared test with a choice between the two count functions is the smaller form.

Returning early, instead of setting `kDone` and falling out of the switch, skips whatever follows the switch. I still need to check that nothing after it does work that matters once `resume` is `kDone`. Tests should pin several things. A single-byte count under forced Avx2 and forced Sse2 must match the TwoWay result, including with a nonzero `from`, a byte absent from the text, and a byte filling the whole range. A one-byte needle with a sink that is not count-only must still go through `scan_vec` and report the same matches as before.